Diagnostics for a document are kept as internal records, so they have to be turned into the published LSP form each time they are sent or read back. That work repeats for every request even when the document has not changed. Parsed document state should instead hold diagnostics already in published form, converted once per parse.

Today parse_document stores the raw DiagnosticRecord vectors from compute_syntax_diagnostics and compute_semantic_diagnostics directly in state.syntax and state.semantic. Anything that publishes them probably converts offsets to LSP positions on its own, every time. I want that conversion done once, right after parsing. So I compute both record vectors into locals, build the line-start table from the source once, and append the converted entries into state.syntax and state.semantic through the conversion helper from the protocol diagnostics header. I do not build a line-start table for each vector separately, because a single one can serve both. When both vectors are empty I return early and skip building the table, since nothing would be appended.

This changes the element type of state.syntax and state.semantic, so DocumentState's declaration and every reader of those fields need updating, and the old per-request conversion should go. The code appends rather than assigns, so I need to check that the state starts with empty vectors on each parse. A test should check positions for diagnostics on later lines and with multi-byte text, and that a clean document leaves both lists empty.